A form view has no keyboard shortcut for saving or undoing the record being edited. The user has to reach the navigator's Guardar or Cancelar button, and on a master–detail form has to do that on every navigator. Pressing F12 anywhere in the form should save every record being changed, and F8 should undo them all. Details should be handled before the master. If a save fails, its error should show and saving should stop. The navigator tooltips should mention the keys.

Today the view can commit or cancel one dataset. CancelEdits does what Escape does for a single dataset, and saving goes through a navigator's Post. Nothing in the view covers all the navigators a form may contain. I want F12 and F8 to work from any focused child control. So I am adding two QShortcuts on the view with Qt::WidgetWithChildrenShortcut. That keeps them scoped to this form rather than the whole window, which matters when several forms are open. A keyPress branch in the existing eventFilter would only work for watched widgets, so I am not using it.

Order matters for master–detail forms. The detail's record should be posted before the master's, because moving or posting the master probably refreshes the detail. A helper collects every TZULDBNavigator child except m_navigator and appends m_navigator last. SaveAll posts through navigator->Run(TZULDBNavigator::Post) only when the dataset is Modifying(). That way the navigator's own error handling shows the message. SaveAll returns false at the first failure, so nothing later is saved.

UndoAll has to catch one extra case: a control the user has typed into whose dataset is not yet in edit state. So a dataset counts as dirty if it is Modifying() or if any binding on it is Dirty(), and then CancelEdits runs on it. Null datasets are skipped. The navigator's Post and Cancel tooltips gain "(F12)" and "(F8)".

The test should pin down two things. F12 after retyping leaves the dataset in browse and writes the value to the table. F8 after retyping restores the saved text and leaves the stored value unchanged.